The JSON reader's tests check its limits and errors too loosely. A too-deep input is only tested at 40 levels, and the test expects just "nested too deep" with no position, so nothing fixes where the limit sits. An object missing its closing brace is not tested at all, and string escapes beyond a few are not checked. I want 32 levels of nesting to read and 33 to be refused with the character where it fails. An unclosed object should name the missing '}' and where it was expected. Every standard escape should decode.

The table-driven test in StationJson feeds texts to the reader and compares the error against an expected message. Most entries already expect "at character N". The nesting case builds 40 opening and 40 closing brackets and expects only "nested too deep". Any limit below 40 passes it, and it says nothing about position. Later in the test, a comment says nesting just inside the limit reads, but the table itself does not bracket the limit. I want two entries, 32 brackets deep reading cleanly and 33 refused, with the message "nested too deep at character 33". That is the 1-based position of the bracket that goes one level too far. Whether the reader reports that position today still needs a look. If not, the depth check has to carry the position like the other errors do.

I also want a truncated object, {"a":1, which is six characters, so the error should point at character 7, just past the end: "an object not closed with '}' at character 7". This pins both the wording and that end-of-text errors count one past the last character. The existing end-of-text case for an empty input already reports character 1.

For strings, the well-formed sample covers \u escapes, a surrogate pair and \n. I am extending it with \", \\, \/, \b, \f, \r and \t, and checking the decoded value. The solidus has to come out as a plain '/', and the others as their control bytes. If the reader misses any of these, its escape handling needs the missing cases.